The menu entry for choosing the storage folder ("Opslaggebied") of the Electronic Communication Module does nothing today. Users need to pick another data folder for the module. The settings should then record it, and an installed module should learn about it. If the folder cannot be written, the user should see why.

The main-window test loops over a list of action names and checks that each action is enabled. Today that list jumps from axStartZOZ straight to axVerificatieAlle. The storage action for the module has no handler wired up in TBTWHoofdForm::VerbindWerk, so it is not covered. Once I connect axOpslagZOZ, the test should expect it to be enabled like its neighbours. I add it right after axStartZOZ, since the two belong together.

The handler reads the current folders with LeesZozMappen and offers the current data folder in a folder picker. It then stores the choice through a new Zoz function, which first checks that the folder is writable. That function writes Bapi_DIR to the settings, and also to the local file when LocalSettingsBapiDir is set. When the module is installed, it writes Bapi_DIR into the module's ZOZ.INI as well. A cancelled picker does nothing. Any failure to store the folder shows as an error message.

On its own, the UI test only pins down that the action is enabled. The storage behaviour belongs in the submission tests, which should check three things. First, the new folder reads back as data, with the waiting list under its Status folder. Second, ZOZ.INI gets the new path. Third, a folder that does not exist is refused with a reason and leaves the old setting in place.